Large missions are slow to read and take a lot of memory, because every line becomes its own string. A compact reader that keeps the file in one buffer is coming. Its result has to match the existing line reader exactly. That includes lines that straddle the 256 KiB reading blocks, CR LF pairs split at a block's end, and multi-byte characters cut by a block's end.

The block-boundary test currently writes a file with a CR placed on either side of a 256 KiB block's end, with and without a UTF-8 mark. The file also holds a line longer than a block and a multi-byte character at a block's end. The test reads it with readFileLines and compares the lines against splitLines of the decoded text, and the encoding against textEncodingOf. That pins down only the existing reader. readFileTextLines reads the file whole into one buffer and cuts lines there, decoding only the Windows-1252 lines. Its cutting logic is separate code, so the same boundary cases can go wrong in it independently.

I prefer to extend this same loop rather than write a parallel test. For every crAt position and both starts, I read blocks.mis a second time with readFileTextLines and require its lines and encoding to equal the first reader's. Comparing against the first reader's result, not the expected split, states the real contract: the two readers agree. The comparison probably relies on TextLines comparing equal to the line vector, which still needs a check. I also note in the test's comment that the boundary cases hold for both readers.